The record commands have two problems. First, they locate the database file through a path lookup that takes no context, so every command depends on ambient state. Commands should instead get that path from the context the command table already passes them. Second, the rules for changing or deleting an existing row (the existence check, the transaction, the rollback) live in the command layer rather than in the store. These rules belong in the store, and the command layer should only turn the store's result into the command's answer. Answers and error texts must stay as they are.

Today `open_command_rw()` and `list_rows` call `command_db_path()` with no argument, so the command's own connection is tied to whatever that lookup reads. The header also exports `change_existing` and `delete_existing`. The first opens a `Transaction`, runs `require_row` against an `exists_sql`, runs a `write` callback and a `read_back` callback, then commits, and any failure reads "<command>: <WriteError text>". The sandbox commands layer more of this on top: `delete_in_sandbox` checks the sandbox exists through `kSandboxExists`, and `delete_marker` hand-rolls a transaction around a removal. So the knowledge of what must exist, and of what runs atomically, is spread over command code and raw SQL strings.

I will thread a `CommandContext` through `open_command_rw` and `list_rows` and pass it to `command_db_path`. I will also drop the two transaction helpers, and `<functional>` with them. The store functions, such as a sandbox item `erase(db, sandbox, item)` returning `WriteResult<void>`, will own the existence check and the transaction. A small counterpart to `command_answer` then turns a `WriteResult<void>` into null or "<command>: <text>". I prefer this to keeping `change_existing` with std::function callbacks, because those callbacks only exist to stitch SQL into a transaction owned by the wrong layer. Callers such as `list_accounts`, `create_account` and the sandbox `write_item` take and forward `ctx`, and so do the command table signatures. Account rules move to the store as well.

Edge cases need checking in the store. A missing row must still fail with "<entity> <id> not found", now produced there, and a failure partway through must still roll back. Cutoff and stop removals previously answered null even for a sandbox that does not exist, and I need to confirm the store keeps that. Tests should pin these texts, the null answers, the rollback after a failed write, and that listing reads the file named by the context.